When KOLVA starts on an Access database from an earlier version, it only names the file and refuses to run. Users are stuck with no way to move their data into the SQLite format. At startup the program should offer to convert the database, report the count for each table, and then open the Main window on the new database.

Today the startup test fixture's start() calls startKolva with only the directory, prompter, shell, drives and clock. The fixture keeps whatever session comes back, and that session is null when the database is refused. With the conversion in place, an earlier-version Access file no longer ends in a refusal. On Yes the conversion runs in the background, so startKolva returns nothing right away, and the real session only arrives later through a callback. The fixture has to pass options that record whether a conversion began and that accept the converted session when it arrives.

I have the converted callback store the session in the same member. That way mainWindow checks and teardown still work on it. It also sets a conversionDone flag that a test can poll with processEvents until it is true. A separate converting flag lets the No path be checked: it should stay false, and only the question prompt should be shown. On Yes, start() should return null, converting should be true, and after waiting the Main window should be visible, with a closing message that gives the table counts.